When a basis factorisation hits excessive growth, the kernel retries with a tenfold higher pivot threshold. Every later factorisation then starts again from the configured threshold and pays for the same failed attempts. In a simplex run, consecutive bases differ by one column, so the raised threshold should carry over. It should stay in force until the user sets the pivot-threshold option again.

Today factorize starts each call from epsPivRel_. When factorizeImpl reports kGrowthExceeded, it multiplies the threshold by ten, up to kMaxRetryThreshold, and tries again. It records the accepted value in pivotThresholdUsed_ and counts each repeat in growthRetries_. Nothing carries over between calls. The simplex refactorises bases that differ by a single column, so a basis that needed a higher threshold will almost certainly need it next time too. Each call then wastes one or more full factorisations. I'll keep a learnedThreshold_ member, start from the larger of epsPivRel_ and learnedThreshold_, and store the accepted threshold whenever it is above the option. I won't overwrite epsPivRel_ itself. That would silently overwrite the value the user set. A separate value can also be reset cleanly.

Setting option 2403 in setDoubleOption has to clear learnedThreshold_, so an explicit choice by the user wins again. The header comment on pivotThresholdUsed also needs updating. A first factorisation that needed no retry leaves learnedThreshold_ at zero, so behaviour stays unchanged in the usual case. The benchmark should time the first factorisation separately, because the repeats no longer include the retries. Tests should pin three things: after a retry, a second factorize on the same matrix reports the raised pivotThresholdUsed with no further increase in growthRetries; resetting the option returns to the base threshold; and learning never pushes the threshold above kMaxRetryThreshold.